The wizard window still reads calculation output straight from the shared engine results. It drives the engine step by step: update the network model, calculate totals, estimate the current system, update the consistency message. It then tells the pages only an outcome or a system index, so every listener has to go back to the mutable results to find the figures. The window, its graphs, its error line and its report should instead work from one complete, self-contained estimate of the project and its systems. What is displayed or printed should then match a single calculation and not whatever the shared results happen to hold.

Right now refreshProject takes the HarmonicEngine from the context and calls updateNetworkModel and then calculateProjectTotals. It emits resultsChanged with a bare TotalsOutcome. It then checks IsValidSystemIndex, calls estimateSystem, and emits systemEstimated with an index. It derives transformerLoadingChanged from outcome == NoSystems. Last, it calls updateConsistencyMessage and reads results.consistencyMessage. afterStepChange repeats the updateNetworkModel plus consistencyMessage dance. fillTotalGraphs hands FillTotalGraphs the dereferenced state.results and state.supply. So every consumer depends on the order of engine calls and on shared mutable state. A page that reacts to systemEstimated(index), for example SystemsStepPage::showSystemFigures, has to re-read Results and can see figures from a different pass.

I want the window to ask the context to recalculate and to get back a value. m_context.recalculate(CurrentSystem) returns an optional SystemEstimate for the current system, and m_context.estimate() gives the ProjectEstimate from that pass. The signals then carry that data: resultsChanged(estimate), systemEstimated(*current) only when the estimate completed, and transformerLoadingChanged(estimate). The error text comes from estimate.message. FillTotalGraphs takes the estimate in place of the results and the supply, because the estimate now holds a snapshot of supply, network and transformer loading. afterStepChange only needs the supply refreshed and its message, so it calls estimates().updateSupply(). I could have kept the engine calls and just wrapped the signals, but then the snapshot and the displayed figures could still drift apart.

The report is a special case. It should not reuse the interactive estimate. Instead it computes one aside with estimateProjectAside(SupplyInputs{}), which reads the inputs the way the command line does. Because of that, MakeProjectReport now takes the estimate as an argument. The empty-project case needs care: with no systems, recalculate must return no estimate or one that is not completed, so nothing is emitted, and the NoSystems outcome still reaches the transformer-loading listener through the estimate. The other slots (SystemsStepPage, the transformer page, the report builder) have to change their signatures to match.

Tests should pin several things down. After refreshProject, the error text equals estimate.message. systemEstimated fires only for a completed current system, and the estimate it carries has that system's index. A project with no systems produces the NoSystems outcome. A report built from the aside estimate matches the command-line output for the same inputs and leaves the interactive estimate alone.